On the mapping tab, every Excel column has to be paired with a vCard field by hand, one Add at a time, and the work is lost when the window closes. Users with the same spreadsheet layout each time want three things: pair the columns whose headers are recognised in one step, save a finished mapping to a file, and load it again later. All of these should be reachable from the mapping tab.

The mapping tab builds its controls with makeButton and place, using twips-like coordinates relative to top. Add and Remove sit on one row, and the selected-fields label starts at 2040. The row at 1320, left of Add, is free, so I place Auto Map, Save Mapping and Load Mapping there. Every existing control keeps its coordinates, and nothing I don't touch needs re-laying out. The widths are 1455 and 1815, with a 120 gap between buttons, so they end at 5445. I still need to check that this is clear of Add and of the combo boxes. The buttons get accelerators M, S and L, and I should confirm these don't clash with others on the tab.

setTabOrders builds one chain running through cmdNext. Rather than splice the new buttons into that list, I add a short second chain: cmbOutlook, then the three new buttons, then cmdAddMapping. This makes focus pass through them in visual order before reaching Add. The second setTabOrder call on cmbOutlook overrides its earlier link to Add, which is what I want. The pointers, slots, connections and enable logic (Save only when a mapping exists and the window is idle) go in the header and handler code. Tests should check the list contents after Auto Map, the message when nothing more is recognised, and a save followed by a load giving the same list.